When a review run posts its findings and the code host stops answering partway through, the run hangs for as long as the server holds the request. Nothing bounds how long posting comments may take in total, so a stalled Forgejo or GitLab can keep a CI job waiting indefinitely. Posting should have an overall deadline, set by configuration or the POST_TIMEOUT_SECONDS environment variable. When it runs out, the run should stop posting, report which comment failed, and exit with an error.

Today postFindings takes the client, the reference, the result, the anchor score and the output streams, but no context. Each inline post and the summary post therefore wait as long as the HTTP layer lets them, and one slow reviews endpoint stalls the whole run. I want one budget for the whole posting phase rather than a per-request timeout. That budget is Review.PostTimeoutSeconds, defaulting to 600, read from post_timeout_seconds in the [review] table and overridable through POST_TIMEOUT_SECONDS. postFindings will take a base::Context as its first argument, and the front end will build one with that deadline. Unit tests of postFindings can pass Background to keep their current behaviour. Once the deadline expires, no further request should go out, including the summary post that today is still attempted after inline posts fail.

The end-to-end test makes the reviews POST handler sleep in 10 ms steps until a shared atomic release flag is set, giving up after 2000 steps, and then return 500. The flag is a shared_ptr so that the handler thread can outlive the test body. The test sets the timeout to 1 second and pins four things: exit code 1, empty stdout, a last stderr line starting with the "post inline comment for" error for the first finding, and a request log of exactly the Forgejo reads plus a single reviews POST. That last check proves nothing is posted after the deadline. The test releases the handler after Exec returns so the fake server can shut down promptly.